When the hint system state can't be saved, the error message puts the raw internal path into its text. Other file errors also show paths straight from the engine's Windows-style path strings. Messages that users see should give a readable, platform-appropriate path. This matters most where the game runs through a compatibility layer.

In GameplayProgress::SaveHintSystemState the path is built as m_folder plus a backslash-separated file name. If m_hintSystem is null, QuestError reports "Cannot save '<path>': the gameplay has no hint system" using that wide string unchanged. Off native Windows, the backslashes and any internal prefix leak into what the user reads. The same pattern shows up in SaveSideFile, ReadSideFile, the wallpaper code, the scene state loader and the pack file log. I'll send each path through one shared display helper from the compat win32 filesystem header. I'd rather do that than rewrite separators at each call site, because a single conversion keeps every message consistent. For the FileBinary name in the resource reader, I'd use a display-name accessor.

The path given to SaveSideFile must stay the raw one. Only the text in the message changes, or the file ends up written somewhere else. Where a path is built from pieces, such as base plus ".exe", I wrap the whole built path rather than only its stem. A test should cover the no-hint-system case. It should check that the message holds the converted path, and that the real save still goes to the original location.